When CreateProcCall refuses a procedure name, the error is only a formatted message. The Python cursor cannot re-show that name in the escaped form it uses for every other name the caller gives. The refusal should carry the name and its message template, so a caller can say it again in its own form.

Today QuoteProcName calls RaiseError(Format(SInvalidProcName, {Name})), so the name lives only inside the message bytes. A caller such as TPythonCursor::CreateProcCall would have to parse that message back apart to re-show the name escaped, with control characters as escapes and decoded as the module reads text. I will throw a dedicated exception instead, EInvalidName, derived from Exception. It keeps Text and Name, and its ShownAs re-formats the template with another form of the name. Subclassing keeps Message identical, so existing catches of Exception and message checks still hold. A general "payload" mechanism on Exception would be more than this case needs.

The test for the refused-name case should keep the plain message check for one call. For the other call, it should catch EInvalidName and pin down three things: Name equals the name given, Message equals Format(SInvalidProcName, {name}), and ShownAs("shown") formats the same template with the substitute. It must also fail if nothing is thrown, and it should check that the command's SQL is left untouched afterwards.